The bridge-port number for an uplink is hard-coded separately in several dialogs. The add-Ethernet dialog uses a base of 384, and other screens use a first port of 385. I want every screen to take the uplink bridge-port numbering from one shared definition, so the copies cannot drift apart.

In the add-Ethernet dialog, AddBtnClick builds the bridge-port index as UplinkBridgePortBase + n, with a file-local base of 384. It then creates the dot1dBasePort and row-status entries at that index. The Ethernet port configuration dialog keeps its own 384 base for deletion. The spanning-tree and MAC-limit dialogs each declare a first uplink port of 385. These are one fact expressed two ways, and each copy lives in its own anonymous namespace. I am removing the local constant here and using the shared Uplink1BridgePort from snmp/PortList.h, writing the index as Uplink1BridgePort - 1 + n so it keeps the one-based meaning of n.

The -1 only reproduces 384 + n if the shared value is 385. I should check PortList.h, because the other dialogs now depend on that value too. A test should pin down that creating uplink 1 writes to bridge port 385, and that the add and delete dialogs compute the same index for the same uplink.